The config CLI tests cannot use the shared helper for an isolated tsl-cli environment. That helper always points the settings stores and the home folder at one hidden temporary folder that a test cannot read back. So the ConfigCli fixture builds its own environment by hand, copying the same four variables with its own folder names. The two copies can drift apart. I want one way to get an isolated environment, optionally rooted in a folder the test owns, with the same layout everywhere. The temp-folder helpers should also be trimmed of trivial out-of-line boilerplate.

Today `isolatedEnvironment()` holds a static `QTemporaryDir home` and sets HOME to that folder itself. It sets TSL_PROGRAM_DIR, XDG_CONFIG_HOME and XDG_CONFIG_DIRS to "/program", "/config" and "/etc" beneath it. A test has no handle on that folder. `CliStores` in the config CLI test therefore repeats the setup against its own `TempFolder`, using "prog" for the program directory and "home" for HOME. It then reads `config/Tessel/TSL.conf` and `prog/tsl.ini` back to check what `config set` wrote.

I'll give `isolatedEnvironment` an optional `root`. When it is empty I keep a static shared temporary folder, renamed `shared`, so existing callers keep their isolation. Otherwise the four variables hang off the given root. HOME becomes `root + "/home"` instead of the root itself, so the layout is the same whichever root is used, and it matches what the CLI test already expected. I prefer this to a second helper or to exposing the static folder: each test can use its own `TempFolder`, and nothing is shared between tests that inspect files. The root is joined with a bare "/", so a caller holding `TempFolder::dir()`, which ends in "/", should chop it. `CliStores` passes `t.dir().chopped(1)` and names its program folder "program" to match. Its checks move from "prog/tsl.ini" to "program/tsl.ini", and its `exists("config")` check still says that nothing landed in the per-user store.

While in here I move `dir`, `path`, `exists` and `size` inline into the header, which needs `<QFileInfo>` there. `writePattern` becomes a one-liner over `write(name, patternBytes(size, seed))`. That means `patternBytes` must be declared before the class. The pattern is now built whole in memory instead of in 1 MiB blocks, which is probably fine for test sizes but worth a look for any large call. The change has a gain: the byte count `write` checks now covers pattern files too.

The existing ConfigCli tests should pin this down. The list output has 39 lines, `set` lands in the user file read through the new `userValue`, a key with an ini section is appended into `program/tsl.ini`, and no `config` folder appears. Other callers of `isolatedEnvironment()` need a look to confirm nothing relied on HOME being the root.